Several places assume `long` is 64 bits wide. On builds where it has only 32 bits, numbers get truncated or mis-scanned, or the compiler warns. The fault-injection test's random pause picker is one of them. Every build should compile cleanly and behave the same whatever the width of `long`.

In the `LinkFaults` fixture, each pause is drawn from a `std::uniform_int_distribution<long>` bounded by `spread.count()`. `count()` returns `std::chrono::milliseconds::rep`, which is not `long` on every platform. Where `long` is 32 bits and `rep` is wider, the upper bound narrows on its way into the distribution. That probably draws a conversion warning, and in principle it could cut off a large spread.

The fix I want is to make the distribution produce `rep` itself. Then the bound passes through unchanged, and each drawn value goes straight into `pauses.emplace_back` to build a `milliseconds`. I prefer `rep` to a fixed `int64_t` because it is exactly the type `count()` returns and `milliseconds` is built from. That keeps the three in step without my assuming anything about how `rep` is defined.

The same width assumption shows up elsewhere, so those places change too:
- a `%lu` scan into a `uint64_t`;
- `strtol` in `wholeNumber`, where eleven digits overflow a 32-bit `long`;
- `strtoul` in `ScanFields::unsignedInteger`.

This test's behaviour does not change, since the pauses are still random and within `spread`. What matters is that it builds cleanly and draws from the full range on a 32-bit-`long` build.